The map window's class and header are still named after Google (TGoogleMapForm, gui/map/google_map_form.h), even though the map now draws tiles from a configurable tile service. The name misleads anyone reading the code. It also no longer matches what the window does. I want the map window's type and header to carry a provider-neutral name, and every user updated to it: the main window wiring, the map window tests and the track-drawing benchmark. Behaviour must not change.

The map form builds its page from the resource map.html. It asks the host for tile sources that come from AppData.MapServiceInfo; the benchmark, for example, points Roadmap.Url at a local address. Nothing in it is tied to Google anymore except the name. So I am renaming the class to TMapForm and its header to gui/map/map_form.h. The source file moves along with the header, and its member definitions and connect targets (Geocode, OnGeocodeFinished) get requalified. Callers then need fixing. The benchmark holds a std::unique_ptr to the form, constructs it with make_unique, and builds QSignalSpy objects on &TGoogleMapForm::MapLoaded and &TGoogleMapForm::TrackShown. All of those have to name TMapForm, or the benchmark will not compile. The MapWindowTest fixture and its tests need the same treatment, including TGoogleMapForm::PageUrl().

I am deliberately keeping the dock's object name "GoogleMapForm" that the constructor passes to TDockingForm. The main window looks docks up by that string, and saved layouts probably key on it too. Renaming it would quietly drop users' saved dock state. The window title "地図" stays as well. This is a type and file rename only, not a behaviour change.

Other code in the project may still include the old header or refer to TGoogleMapForm, and that still needs a look. The main-window map test is being reworked to go through a dock wrapper rather than casting to the form. For tests, the existing MapWindowTest suite already pins down the important behaviour: page URL, first load calls, track shown signals, and handover. It should pass unchanged apart from the type name. The benchmark only needs to build and run as before. I'll grep for the old name afterwards to catch stragglers.